The test that checks the download status text for an address without a port really asks whatever answers on the local machine's port 80 for a file. Its outcome and running time depend on the machine. It should be deterministic and never touch the network, while still pinning the status text.

Today statusShowsAddressFromItsTwoSlashes caches "https://127.0.0.1/media/a.jpg" into a path inside the cache folder. Because https is fetched as http, the cache probably goes on to request the file from port 80. The test only compares the first recorded event, so anything listening there, or a slow refusal, changes what happens after it. A local test server would also avoid the real network, but it adds setup for a test that only cares about the status line. Instead I give the cache the target "../a.jpg", outside the folder. The cache should then decline before asking anyone, yet still show the status first.

That lets the test pin the whole sequence, not just the first event. The status text keeps the address from its two slashes. A pump follows it. Then comes the failure message "下载页面失败：" with the path, and a final pump. CacheRemoteFile should also return false, and nothing should be written at the outside path. I still need to check that the cache really refuses such a path without any fetch. I also need to confirm that the order of the status and the refusal holds.